The temperature view has no way to see the calibrated sensor profiles from the sensors file. Users need a Tools ▸ Calibrated Sensors window that lists those profiles and converts with the same units and reference junction as the main view, so the results match it.

FrmTempView already owns several secondary windows the same way: table_, references_, about_ and junctionDialog_ are QPointer members, and there are public accessors like tableWindow() and referencesWindow(). The new window should follow that pattern. I forward-declare SensorsWindow, as FrmReferenceJunction is, so the header doesn't pull in its definition. I add a ShowSensorsWindow() entry point for the Tools menu, a sensorsWindow() accessor, and a QPointer<SensorsWindow> sensors_. The accessor is only declared here because the type is incomplete at this point, so it is defined in the source file.

A QPointer means that if the user closes the window and it deletes itself, the pointer goes to null. Then ShowSensorsWindow can make a new one rather than touching a dead object. It probably also raises the window if it already exists. The source file still has to create the window, pass it this view's units and reference junction, and keep them in step when those change. It also has to add the menu action. A test should open the window twice and check there is one instance, then close it and check it can be opened again. It should also confirm that a conversion uses the view's current unit and junction.